Several Linux platform sources each define their own unique_ptr deleter for GObject references (and, elsewhere, for udev handles), each under a slightly different name. The app launcher has its own copy as well. The launcher should use the same shared GObject owning pointer as the rest of the desktop code. Its behaviour stays the same, and there is one definition to maintain instead of several near-identical ones.

The launcher defines a GObjectDeleter template in its anonymous namespace and a GPtr alias over it. It uses these to own the GDesktopAppInfo made from a desktop file path and the GAppLaunchContext passed to g_desktop_app_info_launch_uris_as_manager. GioApplications and DesktopFavorites carry equivalent deleters under other names, and the new application monitor in DesktopAppIndex needs the same thing. So I am putting the alias in one shared header, GObjectPtr.h under platform/linux/desktop, and including it here in place of the local definitions. The header name comes from the includes; I should still check its contents, namely that it sits in orvane::platform and that its deleter calls g_object_unref.

The launcher's logic does not change. The null check on info, its error message, the launch context, and the GError handling all stay as they are. Only the type name changes, from GPtr to GObjectPtr. Both wrapped objects are created with a fresh reference, so unref on destruction is still correct. No new test is needed. The existing launch tests should still cover opening a missing or damaged desktop file and a successful launch. What matters is that it compiles against the shared header and that no local alias is left to clash with it.